The headings of the declarations index grid ("Declaraciones", "Mod.") go through a different translation route than other grid headings. They should follow the same rule: written in Castilian, shown in the interface language, and covered by the catalog completeness test.

In CDlgIndiceDeclaraciones::Crear the dialog translates the two headings itself. It calls Traduce, takes the UTF-8 result and converts it with plataforma::Utf8ACp1252 before handing it to PonTextoCelda. The grid probably translates the texts it displays into the interface language already. If so, the grid receives text that is already translated and looks it up again under a key that is not Castilian, which is the wrong input for it. The conversion to Windows-1252 is also wasted work for two ASCII words. I still need to confirm how the grid translates its cells.

The fix is to pass the Castilian literals straight to PonTextoCelda, with a comment saying the grid does the translation. That keeps the headings in the same form as other grids' headings. The catalog test is gaining a pattern for PonTextoCelda on row 0 with a literal, so these headings should be caught there. That test should confirm "Declaraciones" and "Mod." have entries in the three window catalogs. The column formatting loop stays as it is.